Switching the reading theme also recolours the notes page and the description window opened from the version history menu. Only the chapter view should follow the reading theme. The windows around it should keep the application's normal palette, because the theme is meant for reading chapters.

Today TfrmAll has a private helper, applyThemeAround, which applies the theme's colours to widgets around the chapter view. After mnuVersionHistoryClick it runs over every direct TfrmHelp child. It is probably also called for the notes page when the theme changes, but I still need to check every call site. TestReading::themes pins the current behaviour: for each theme it switches pgcFiles to PageNotes, compares the notes page's QPalette::Base with #1f2023 or #f4ecd8, and then switches back to PageChapter.

The cleanest fix is to remove the helper entirely: its declaration, its definition and every call, including the loop in the version-history handler. Leaving it in place but uncalled would just be dead code. Once it is gone, the notes assertion in the theme test is wrong and has to go. The NotesPage include in the test is then unused, so it goes too. The rest of the test still takes a screenshot per theme and checks that the chapter file 0004.htm never changes. It might be worth adding a check that the notes page keeps its default Base colour, but that is optional.